The routines that turn a format conversion and its value into characters (padded numbers in decimal or hex, padded strings, literal text) are private static members of ScriptWriter. They are spread between the class header and its source file. Nothing else can reuse them, they cannot be tested on their own, and they bloat a class whose real job is buffering and flushing. I want this layout logic to stand by itself, apart from the writer, and the writer to call it. Every character the writer produces, and the room it reserves for each conversion, must stay exactly the same.

Today ScriptWriter carries the whole layout toolkit. The header holds the kDigitBlock and kMostNumberLength constants, Measured (which turns a C string into a string_view once), two MostLength overloads, LayOutText, and the LayOut overloads. The source file holds an anonymous namespace with the kDecimalPairs table and Fill, plus the out-of-line LayOutNumber and LayOutPadded. None of this touches writer state. It all works on a raw output pointer and a FormatConversion, so being a member buys nothing. It only ties the code to the class and pulls <array>, <string_view> and the short-copy header into places that do not otherwise need them.

I will move these routines into their own namespace, layout, in a separate header that the writer header includes. The writer then calls them by qualified name. WriteFormattedAtRunTime reserves layout::kMostNumberLength and calls layout::LayOut, layout::MostLength and layout::LayOutPadded. The templated write passes its values through layout::Measured, and WritePieces uses layout::MostLength, layout::LayOutText and layout::LayOut. I could have kept them as static members and only shifted the definitions around, but that still keeps them out of reach of any other caller or test. Free functions in a namespace are the natural shape for pure pointer-in, pointer-out code. The writer source then drops <array>, and the writer header drops <string_view> and the short-copy include. Those now belong to the layout code. Other includes such as <cstring> and <algorithm> in the writer source need a check to see whether anything left still uses them.

The bodies have to move unchanged, because they lean on subtle size contracts. LayOutNumber builds digits backward into a 48-byte buffer that ends at its middle, kDigitBlock bytes in. It then copies a whole kDigitBlock block from the first digit, which stays inside that buffer. Fill writes eight pad bytes with one memset when the count is at most 8. Both rely on the caller having reserved conversion.width plus kMostNumberLength, that is 1 + kDigitBlock, for a number. So the constants and MostLength must keep their values and travel with the code that depends on them. Splitting them apart would invite someone to shrink one without the other.

Other details must survive too. Spaces go before the minus sign and zeros after it. Hex uses the upper- or lower-case digit set according to the conversion. The value is read as long for size 'l' and as int otherwise, both at compile time and through va_arg at run time. A string takes the larger of its width and its length. An unknown or truncated conversion is copied through as written with zero width.

Anything else that reached these members through ScriptWriter, such as a friend test or another writer, probably needs to switch to the namespace. I need to search the project for references before removing them from the class.

Tests should pin the output byte for byte. They should cover zero, single- and two-digit numbers, the largest unsigned long long and the most negative long, and hex in both cases. They should cover width below, equal to and above the length with both pads, and fills of up to 8 and more than 8. They should also cover strings shorter and longer than their width, '%%', and a trailing lone '%'. The layout functions can now be exercised directly against a buffer sized by MostLength, with a guard check that nothing is written past that room.